The e-submission code spells IR8AR column names as bare strings ("VALUEINKIND", "PAYMENT_IN_LIEU", "VARIANCE" and the like) and works out hire and termination dates and the long-service test itself, with its own cut-off text compare. Each caller repeats these rules, so a renamed column or a changed rule can silently split the files apart. Every caller should draw on the one IR8A definition of amounts and service dates.

Today this header defines its own ServiceDates struct. ServiceDatesOf fills it from the merged hire date (else HIRED_DATE) and TERMINATION_DATE, checks "in year" against the session's YearStart and YearEnd, and sets longServiceLeaver through HiredBefore. HiredBefore compares "YYYYMMDD" text and reads an empty hire date as 18991230. The Crimson layout calls HiredBefore again with its own cut-off, "19690101", so two cut-offs live side by side. I will alias ir8a::ServiceDates and have ServiceDatesOf hand the chosen hire date, the termination date and session.PayYearNumber to the shared builder. Then HiredBefore can go, and AWV reads longServiceLeaver. I still need to check how the shared builder treats a null hire date and which cut-off it uses, since AWV's answer now rests on it.

For amounts, Row gets a money overload that takes an IR8A amount and maps it to its column. The reports' row class needs the same overload. Then SelectedForIr8s, the VALUEINKIND query and the layout's Figure helper stop naming columns. A test should pin the column each amount maps to, and AWV for a hire date close to either cut-off and for an empty hire date.